When the editor window and a command-line tool save to the same ROM file at once, one can silently overwrite the other's changes. Other output operations can also write over a ROM the window has open. Saves from the window should wait for a command-line writer to finish, within a bounded time, and report clearly if they cannot. A file open in the window should be off-limits as a destination for other outputs.

Right now CarDocument::SaveToFile just calls SaveCarData on romImage, plain, smd and dataToSave() with nothing coordinating it against other writers. A CLI command that reads the ROM, edits it and writes it back can interleave with a window save, and whichever finishes last wins. I'll take an exclusive RomFileLock on romImage.path around the save, waiting at most a fixed constant of 10 seconds. If the lock can't be had, I return a failed SaveResult carrying the lock's message. I'll keep the wait bounded rather than unlimited, because the window must not hang indefinitely. Open also moves to the Result-returning RomImage::Load, taking the error text from message(), and I add a const image() accessor alongside the existing one.

For protection, I record the open path and register it with ProtectFile when data is loaded. I release it in a new destructor. After every save I release and protect the path again, since a save may replace the file, and a replaced file is a new one. Tests should cover these cases. A save made while another exclusive lock is held must fail after the wait with the lock's message. A normal save must still work. The path must stay protected after a save and be released when the document is destroyed.